Every caller of the local player's OpenWindow passes a trailing 0 that carries no meaning at the call site: guild cards, rank lists, loading screens, warp targets, mailbox and more. Callers should be able to open a window by its id alone, with no change in behaviour.

Right now each place that opens a window calls g_LocalPlayer.OpenWindow(id, 0). In this file that covers WND_GIVE_POSITION in ShowGuildMemberCard and WND_GUILD_RANKS in OnGivePositionEvent. The other call sites I'm touching do the same: WND_LOADING, WND_HELP_GUIDE, WND_MAILBOX and the rest. Across all of them the second argument is always 0, so it is noise, and every new caller has to copy it without knowing why. I'll change each call to pass only the window id. OpenWindow itself has to support that, either by dropping the parameter or by giving it a default.

Which of those is right depends on whether any caller passes something other than 0. I still need to search the whole project for that before choosing. If some caller does, the parameter has to stay with a default of 0. Removing it would break that caller or change its meaning. Either way, nothing at these sites should behave differently. The check is that the project builds and that each of these windows still opens exactly as it did before, for example the ranks list placed under the pressed button.